The base error library has no shared way to propagate a failing Result, and it has no shared way to turn an errno into message text. Several files hand-roll their own early-return macros and their own lower-cased strerror helpers, and those copies differ from one another. Dropping a returned Result also goes unnoticed. We want one shared version of each, with tests, so every error chain reads the same and an ignored error draws a warning.

Right now Result is a plain alias for std::expected<T, Error>. Each caller that wants early return defines its own macro: one returns the status itself, another wraps it in base::Fail. The config code also writes out the pattern by hand, with an auto variable, an if (!x) return base::Fail(x.error()) and a double dereference. The config code and the dry-run output code each carry a copy of the lower-casing strerror wrapper. I'll give the error header a thread-safe ErrnoText and two macros that always return base::Fail(std::move(tmp).error()). ORVIK_TRY_ASSIGN names its temporary by __LINE__ so that two uses in one scope don't collide. I'll also turn Result into a [[nodiscard]] class derived from expected, with converting constructors. Code that deliberately ignores a failure then says so with a (void) cast. The private copies go away in favour of base::ErrnoText.

The tests should pin down three things. The first failure propagates unchanged, whether it comes from the first call or a later one: Quarter(7) fails at the first halving and Quarter(6) fails at the second. Assigning into an existing variable also needs to work. ErrnoText should give lower-case text for ENOENT and EACCES, and non-empty text for an unknown errno.